Two things are wrong with how external tools such as ffmpeg are run. First, the user-facing messages are baked into English sentences at the point of failure. That goes for a missing tool, a file name that cannot be passed, a timeout and so on, and it means they cannot be translated or shown in other forms. They should become structured messages like the rest of the media code is moving to. Second, pressing Ctrl+C in the terminal also kills the running tool directly. Korvel then reports that as a tool failure instead of a clean stop.

Today missingToolMessage builds one English sentence that splices in a free-form "purpose" string and a fixed apt hint. When ToolRun::start cannot find a usable name for an argument, it ends with NotStarted and a detail string that already holds the quoted, shown name. Callers such as toolFailure then wrap that detail in yet another English sentence. The probe and border-detection code are switching to Message values keyed by Says. So this file has to hand back a Message, built from a Says need plus the tool name, with the ffmpeg-package hint appended as its own Says::ComesWithFfmpeg. It also has to stop preformatting the unnamable case. I record the raw name (without any "file:" prefix) in the new ToolEnd::unnamable field, so that toolFailure can pick CannotHandName and quote it itself. That keeps formatting in one place and lets the detail field keep meaning only "why it did not start". I should check whether shownName is still used anywhere else in this file once this call goes.

For Ctrl+C: the terminal sends SIGINT to the whole foreground process group, so the child tool dies on its own. It then finishes with an error that looks like an ordinary failure, racing Korvel's own orderly stop. On Unix I set a child process modifier that calls setpgid(0, 0), putting the tool in its own group. Only Korvel gets the signal and can stop the tool deliberately. This is guarded by Q_OS_UNIX, and unistd.h is included there only.

A test should check that a name that cannot be handed over yields NotStarted with unnamable set and no "file:" prefix in it, and that detail stays empty. It should also check that missingToolMessage carries the need, the tool argument and the ffmpeg hint. The process-group behaviour is probably best checked by hand from a terminal.